The playback benchmark measures startup time and rate-alternation positions by listening for the player's timeChanged signal. The player no longer pushes position updates on its own: it reads the position from libmpv only when someone asks for it. The benchmark should take the same readings by asking the player for its position, so that its startup and rate-alternation figures stay meaningful.

Today startupMs connects to QueuedAudioPlayer::timeChanged. It sets a flag once a time above zero arrives, waits on that flag, and then disconnects. The rate-alternation section also connects to timeChanged to collect every reported position. The player now reads the position from libmpv on demand, throttled, and lets it run on with the clock in between. So a benchmark that only listens would probably see few updates or none. Its startup wait could time out and return NaN, and the positions list could stay sparse. The tests in the other files already follow this pattern of polling wrapper().currentTime().

In startupMs I'll wait on player.wrapper().currentTime() > 0 inside BenchSupport::waitFor. That drops the flag and the connection. The comment should say the position only runs once libmpv has started playing, so the first value past zero still marks startup. For the alternation, I'll sample currentTime() in the same timer callback that sets the rate, every 100 ms, right after setRate. That gives one position per change, taken at a known cadence, instead of whatever signal traffic happens to arrive. A reading taken just after a rate change might sit near the clock's rate jitter. The later analysis of positions probably tolerates that, but it still needs a look.